The done button and the save/create-route button in the visit route screen are each set up by hand with the same orange background, white title, corner radius and click handler. The duplicated setup should live in one place. That way the two buttons cannot drift apart in look or behavior, and further action buttons stay consistent.

Right now buildContent builds doneButton_ and buildRightPanel builds createRouteBtn_. Both make a platform::Button from a frame, set a tag, a title, a white title color and a font, use the orange from Style, set a hard-coded corner radius of 6, and attach a TouchUpInside target. That target locks a weak self and forwards to didClickBtn. buildContent also declares a weak pointer that the later code seems to reuse. I'll add one private helper on the controller that takes frame, tag, title and font, applies the common styling and the handler, and returns the button. The helper needs platform::Font in the header. The radius moves into Style next to orange. The weak pointer is created inside the helper, so the shared variable goes away.

Per-button differences stay at the call sites: the done button is hidden, and the save button gets a light-text title color for the disabled state, set after the helper returns so it is not overwritten. Each caller still adds its button to its own parent view. A test should check that both buttons keep their tags and colors, that the radius is 6, and that clicks still reach didClickBtn.